Decoding a plain (non-interlaced) PNG currently inflates the entire zlib stream into one buffer, unfilters it in place and only then unpacks it into the pixel map. For large images this keeps a second full-size copy of the image in memory for no real benefit. I want plain images decoded a row at a time instead. The output must not change in any way: the same pixels, channel count, colour space and premultiplied flag, and the same error codes. That has to hold for truncated files and for image data split over many IDAT chunks too.

Today the unfilter step is one function that walks `rows` rows of `rowBytes` bytes in a single buffer. Each row starts with its filter byte, and the result is written back over the same buffer. `XPixelMap::UnpackSamples` then writes the whole map from that packed buffer. Both steps assume the full inflated image exists up front, which is the memory cost I want to remove. The unfiltering logic itself is correct, so I will not rewrite it. I will pull the per-row body out into `UnfilterRow(in, out, above, rowBytes, bpp)`, where `above` is the previous unfiltered row, or null for the first row. The existing overlap rule still applies: `out` never runs ahead of `in`.

On the unpack side, `UnpackSamples` can only target the whole map. I will route it and a new row-range entry point through one checked core that takes `firstRow` and `rowCount`. A `rowCount` of -1 means every row, and the core rejects ranges that run past `m_Height`. Packed row 0 lands on map row `firstRow`. With a one-row streaming loop the per-call overhead matters more, so this is also a good time to add whole-byte fast paths for depths 8 and 16. I will keep a reference entry that skips every fast path, so those paths can be checked against the plain per-sample loop in their own test.

I am keeping the whole-buffer road and not replacing it. Interlaced images probably still need the full buffer, and an intact old path gives me a reference to compare against. The decoder gets a switch between the two roads that the test can flip directly. Comparing the two roads is a stronger check than comparing against a handful of expected images, because any difference in pixels, flags or error code shows up.

The hard cases are at the edges of the data. When the stream is cut short, the rows the data never supplied must come out as zero, just as they do when the whole-buffer path unpacks a partially filled buffer. The streaming path also has to fail, or succeed, with exactly the same error code. zlib data spread across many IDAT chunks, including empty ones, must feed the inflater without losing or duplicating bytes at chunk boundaries. Palette images with a short tRNS table, sub-byte depths whose rows do not end on a byte boundary, and 16-bit samples all go through the new per-row unpack.

The test iterates over a seeded random set. It covers every legal colour type and depth pair and widths from 1 to 70. The filter setting ranges from -1 to 4, with -1 probably meaning mixed per-row filters. Palettes are random, and odd trials add alpha. Each image is decoded in four forms. The first is the file the writer produces. The second is a hand-built file whose filter-0 zlib stream is cut into IDAT chunks of 1 to 64 bytes, with occasional empty chunks between them. The third and fourth are each of those two cut off at a random 30–89% of its length.

For every form the test requires matching error codes and a matching success or failure. When decoding succeeds, it also requires equal `m_Channels`, `colorSpace` and `premultiplied`, and a byte-equal sample buffer, compared with `memcmp` (hence the `<cstring>` include). A final count check makes sure more than 120 successful comparisons actually ran. That guards against a bug that makes every decode fail identically on both roads and so passes vacuously.